The player's MIDI channel doesn't survive a restart. The tab strip sets the channel the player plays on, but that choice isn't saved on exit or restored at start-up. It should persist. A hand-edited stored value outside 0..15 must not produce invalid status bytes.

Right now ReadSettings only copies the file into session.Settings. WriteSettings and WriteFreshSettings write session.Settings out as they are. The player's working channel, though, lives in session.PlayChannel, because the tab strip sets that copy. So a choice made while the editor runs never reaches Settings.PlayChannel, and the stored value is never loaded into the session. I could make the tab strip write into Settings directly, but I'd rather keep the session field as the single live value and sync at the two boundaries. On read, I copy the stored value into the session and clamp it to 0..15, since a hand-edited int16 like 40 or -3 would produce a bad status byte. On both write paths, I copy the session value back into Settings just before writing.

A test should store 7, 15, 40 and -3 and expect the player to start on 7, 15, 15 and 0. It should then set session.PlayChannel to 11, write, and read 11 back from disk. The shutdown test should now set session.PlayChannel instead of the Settings field.